For SQLite tables, column listings give only each column's name and declared type. Users also need to see whether a column allows NULL, its default, whether it is in the primary key, and whether SQLite numbers it automatically as the rowid. The other database engines need the same details, so column views and generated column edits are consistent across engines.

Today SqliteProvider::ColumnsSql selects only name and type from pragma_table_info(@t), with no explicit order. The other providers are being widened to a common row shape: name, type, nullable, default, primary-key membership, and identity/auto-numbering. SQLite has to match, probably because a shared column reader expects those positions. pragma_table_info already has "notnull", dflt_value and pk, so I keep the single pragma query rather than reading sqlite_master or parsing the CREATE statement. I order by cid so the column order is stable.

There are two SQLite quirks to handle. First, key columns are treated as NOT NULL, so nullable is "notnull" = 0 AND pk = 0. Second, identity holds only when the column is the whole primary key (pk = 1 and exactly one pk column) and its type is INTEGER, compared through upper(). That is the rowid alias. A composite key, or an INT or BIGINT declaration, is not identity. The desktop fixture's items table gives tests the cases to pin down: an AUTOINCREMENT id, a NOT NULL text column with the default 'unnamed', and a REAL column defaulting to 0.